Tasks stopped from outside, whether by a time limit or by cancelling a set, can corrupt the runtime's cancellation state. This happens when the cancellation arrives on another worker thread while the task is moving from one wait to the next. Stopping a task must be reliable whichever worker notices it and whatever wait the task is in. Until it is, cancelled sets and timeouts can misbehave under load.

Today Executor is the bare thread_pool executor. A task's coroutine may resume on any pool thread, and a set's tasks are stopped through a concurrent_channel StopSignal raced against the task in a parallel_group by until_stopped. Asio's cancellation slots are not thread-safe. When the stop or the timer fires on one thread while the task's coroutine is installing a new slot handler for its next wait on another, the slot state can be torn. Guarding the slots with a mutex would mean wrapping Asio internals. The cleaner fix is to make Executor a strand of the pool, with executor() returning a new strand per independently started task, and to deliver every stop on that strand. For sets, each task gets a TaskStop holding its strand and a cancellation_signal. stop_tasks dispatches the terminal emit onto that strand, so the emit can never interleave with the coroutine. That replaces the parallel_group and the channel. I still need to check that with_timeout's timer and anything else sharing the Executor type still fits strands.

The test should pin down the race itself. A restless task loops through zero-length timers so it is always between waits. In each of 300 rounds I run 8 of them under with_timeout with limits from 0 to 350µs. join_in_order must still return all 8 results each round, giving 300*8. Then 8 more run in a plain TaskSet that I cancel after a varying short sleep. Steps must advance, which proves at least one of the tasks really ran before being stopped.